When a grid is given a large result, such as the full movement report, the window freezes until the database has counted every matching row. Only then does the first page appear. The first rows should show at once, and the count should arrive later without blocking anything. The scroll bar should then catch up smoothly, not in one stall.

Callers also need a way to know whether the count is final and to wait for it. A search for a row must still land correctly.

Separately, a prefix search's count must match the letters actually typed ("C" is not "Ç", "I" is not "İ").

Today kaynak_ayarla reads the first page and, when that page is full and the source has no LIMIT, runs "select count(*) from (…)" over kosullu_secim right there through satir_okuyucu. That call is synchronous, so the window hangs for the whole count. The only shortcut is the cached sayim_. It is reused when the select, its values, this connection's total changes and the file's data version are all unchanged, which saves time only on a reorder of rows already counted.

I want the count to leave the UI thread once it runs over a time budget. That is the job of arka_okuma. The model will hold a std::unique_ptr<arka_okuma> sayici_ that is non-null while a count is in flight.

Until the count arrives, the model must report what it really has. I will split the idea of "rows" in two. satir_sayisi_ becomes what the grid knows through rowCount. A new sayilan_satir_ holds the result's count once known and is -1 before that. A helper, toplam_satir(), picks the count when known and otherwise the rows shown. sayfa_uzunlugu and the "count from the nearer end" branch in sayfa_oku must use toplam_satir(), not the grid's figure. Otherwise pages near the end would be sized or offset against a partial number. The background page-end walk (merdiven_) can't begin until the total is known, so I will start it from a new merdiveni_baslat once the count is in.

When the count lands, the obvious move is one beginInsertRows/endInsertRows up to the full figure. But the grid's own bookkeeping for millions of new rows would stall the window just as the count did. So instead a zero-interval QTimer, buyume_, will add rows in chunks of buyume_parcasi_ per turn of the event loop. The scroll bar follows along. sayim_hazir() will be true only when there is no sayici_ and buyume_ is idle. sayim_bitti fires when the count has arrived, and sayim_bekle() blocks for callers that truly need the number. satir_bul counts rows before a match, so it has to wait first. It therefore loses its const.

The cache needs care. A reorder of the same rows while the count is still running should keep waiting on that same count rather than starting another. If the book was written meanwhile, the count must be made again. The change test now reads degisiklik_durumu() as one pair stored in sayim_.durum. That helper probably belongs in a shared header now that the background reader needs it too, so it leaves this file. The counted select also switches to kaynak.sayim_secimi() with sayim_degerleri(). A Turkish-order search adds a key range that must not shape the count, and counting through it could return matches for "Ç" when "C" was typed.

Tests should cover several things. With arka_okuma::sure_siniri_ayarla(0), a large report first shows exactly sayfa_boyu rows and sayim_hazir() is false. The first row is the right one. A descending reorder still waits, and once sayim_hazir() turns true rowCount equals the real total. sayim_bitti and rowsInserted fire. A write in between forces a recount, and satir_bul returns the correct row during a pending count. For the search count, a prefix search over more than a page of mixed C/Ç/I/İ names should give the count of names starting with exactly those letters.